A combo box that the program moves after creating it jumps back to where it was first placed whenever it re-measures its height, for example when it gets a new font. The box should keep its current position and change only its height. Keyboard handling also needs fixing. Alt+F4 on a focused combo box drops or closes the list, when it should reach the default handling as it does elsewhere, and other unhandled keys are swallowed too. Finally, the combo box and the edit control should share one WM_GETTEXT buffer copy instead of keeping two identical ones.

Today the constructor records `origin_` from the CreateStruct's x and y. Each time `measureHeights` runs, it moves the window back to that point with a height of `fieldHeight_ + 2 * kFrame`. That is correct right after creation. It is wrong after a parent has called `windowMove` on the box. The next WM_SETFONT re-measures, and the box jumps back to its creation point. The cause is that `origin_` is a snapshot that nothing ever updates.

I could keep `origin_` and refresh it on every move. That means catching every path that repositions the window, and it would still go stale in the end. It is simpler to ask for the position when it is needed. `windowGetRect` gives the box's rectangle, and I convert its top-left corner into the parent's client space with `windowScreenToClient(windowGetParent(window()), ...)`. That point and the current width then go to `windowMove`, which is what "where it stands" means. I am assuming `windowGetRect` returns screen coordinates, which the conversion relies on, so I should confirm that. Once this works, `origin_` and its comment in the header can go. I also switch the width to the window rect rather than the client rect, so width and position come from the same source.

The key handling has two problems. The first test is `key == VK_F4 || (alt && ...)`, so Alt+F4 arrives as WM_SYSKEYDOWN with VK_F4 and toggles the list. Plain F4 should toggle, and so should Alt+Up and Alt+Down, but Alt+F4 belongs to the system. The second problem is that `onKeyDown` returns void and `handle` always returns 0. Any key the box ignores, whether a system key or a plain key outside its switch, never reaches `byDefault`. I make `onKeyDown` return whether it used the key. F4 then counts only without Alt. Any other Alt key returns false, and so does the default branch of the switch. `handle` passes any unused key to `byDefault`. Return, Escape and the navigation keys still report true.

In the same switch, Home and End were dropped whenever an edit field existed, on the reasoning that they belong to the text. As I read it, the edit field keeps Home and End for itself and hands only the other navigation keys to the box. So when those keys reach the combo, they were forwarded on purpose and should go to the list like the rest. I will remove that check and leave a short comment. I still need to check the edit side to confirm it really keeps Home and End. If it does not, typing Home would move the list selection.

The dropped list's style also loses LBS_NOINTEGRALHEIGHT. The list can then fit itself to whole rows instead of keeping the exact height it is given. I should check that the drop-down placement code still gives it a sensible height after this. Separately, `copyText` for a box without an edit field clamps the item text to the capacity, writes the terminating zero and returns the count. The edit control has an identical private copy. I will move that logic into a shared helper next to `fontToWParam` in the controls support code, declare it with a string_view parameter, and point both callers at it. That lets each file drop its `<cstring>` include, and the shared file gains `<algorithm>` and `<cstring>`. The edge cases stay the same: zero capacity or a null buffer returns 0 and writes nothing.

For the test, I create a drop-down-list combo and move it to (200, 300) at width 130. Then I send WM_SETFONT with a small font and check three things: the rect's left and top stay at 200 and 300, the height shrinks, and WM_GETFONT returns the new font. Alt+F4 passing through and plain F4 still toggling would be worth a separate test.